In the league-reading test, five separate checks cover the fields of a league record. When reading breaks, each field fails as its own unrelated line, and the report is noisy and hard to read. The same field checks should become one comparison, so a failure shows all the fields next to their expected values at once.

The test sets `leagueLevelLimit` to 1 and writes 777 into slot 2 of the editable league. It reads league 0 and then checks `size`, `meetings`, `values[1]`, `tieBreak` and `nonEuropeanLimit` one by one with five `EXPECT_EQ` calls. A single bad read can spread into several failure lines, and it is hard to see the whole record that was actually read. I'll pack the read fields into one `std::tuple` and the expected values into a second `std::tuple` (`LeagueSize()`, `Meetings()`, 777, 1, 4), then compare them with one `EXPECT_EQ`. The other test files get the same kind of grouping. I pick a tuple over a vector because the fields may not all have the same type. `LeagueSize()` and `Meetings()` probably don't return plain `int`, so deduction stays per element and the values are compared as they are.

The two `EXPECT_FALSE` checks, on `reserveTeams` and on the missing level-19 competition, are different assertions. I keep them separate. This file needs `<tuple>` in its includes if it doesn't already pull it in, and I still need to check that. The test keeps pinning down the same five values. Only the way they are reported changes.